The phoneme table still depends on the all-purpose database operations object, even though it only reads the phoneme list. Now that data access is being split by concern, the table should depend only on the content data it actually needs. Otherwise callers must build the whole operations object just to get phonemes.

Today PhonemeTable takes a DatabaseOperations pointer, falls back to appOperations when it is null, and in load() calls listPhonemes() on it. Its only use of that object is reading phonemes, and phonemes are content. That makes it a natural fit for the ContentRepository that the importer and the end-to-end test now use. I'll change the constructor parameter and the member to ContentRepository (m_content) and swap the forward declaration. The null check in load() stays as it is. The fallback to appOperations remains. That only compiles if appOperations converts to a ContentRepository pointer, so I probably need to check how that global is declared.

Callers change with this. The course test passes &m_content instead of m_ops.get(). Any other construction site that passes operations needs to be checked. A test should pin down that load() fills records from a ContentRepository over a real database, and that a table with no content at all returns false.